The shared program state has no media-type table. Code that needs to sort files into audio, video, image, document or software kinds has nowhere common to look it up. The table should be built once at startup with the other shared state, so every window reads the same data.

Right now InitSharedState creates the options, the search filter and the search history. DoneSharedState saves the history and the options and then resets each pointer. Media classification is not part of that state. The main form's media combo even hardcodes its six "Show ... Files" strings. I want a MediaTypeTable held as a unique_ptr in TSharedState, next to the others, and filled by LoadMediaTypes right after the options load. Any window can then reach it through SharedState(), the same way it reaches the filter and history. I could have each caller build its own table, but that would mean several copies and several places that could drift apart. DoneSharedState has to reset it along with the other members. The table holds no user data, so there is nothing to save.

The header needs the media include, and its comment should list the table. The combo can build its items from kMediaTypeComboTexts. Tests should check that the extension count after init is 53, and that the combo still has 6 items, ending in "Show Software Files".